Failure messages such as "Error loading picture" and "Error saving JPEG file" are written out as English strings at each call site. Each site builds and shows its own message box, so they cannot be translated and can drift apart in wording. They should come from one shared, translatable set of texts, with the file path filled in, and still appear as critical error boxes.

In this file, ShowCopy reports a failed picture load by calling vb::MsgBox with a literal "Error loading picture '…'." string, vbCritical and Texts().AppName. PastePicture does the same with "Error saving JPEG file '…'." when the plan has no file or the JPEG write fails. Other files repeat the same pattern with their own literals: folder creation, copy, delete, box loading. So there is no single place to translate or adjust these texts. I could move each string into the form's INI section through its Ini helper. But the same failures, like JPEG save, copy file and create folder, occur across modules. A shared catalogue keyed by a Failure enum, shown through ShowFailure with the path as a substitution value, fits better.

Here I include the failure-texts header and replace the two message boxes with ShowFailure(Failure::LoadPicture, {path}) and ShowFailure(Failure::SaveJPEG, {path}). The early return and the else branch stay as they are. A test should check that each Failure key produces text with the path substituted, and that the box is still critical and titled with the app name. That title is probably ShowFailure's job, and I should confirm it.